On Windows, a run that should end can hang for good. freeglut waits inside window creation until the window is shown, and a check may never finish. In either case nothing ends the process, and whoever is waiting on it never gets an answer. The run should instead end on a deadline, writing what a window-system failure writes and exiting with that status. It must not hang on a pipe nobody reads. Separately, a -geometry counted from the right or bottom puts the window's frame past the screen edge. The frame's far edge should sit at the requested offset instead.

The shared code now asks each platform for two things. The first is a deadline that writes an output line and an error line, then exits with a status without running exit handlers. The second is a way to place a just-made window counted from the screen's right or bottom edge. The POSIX side uses alarm and a signal handler, and the X side uses window gravity. On Windows this file has neither, so I need another way to get a callback after a set number of seconds while the main thread may be stuck inside GLUT. A timer-queue timer fits. Its callback runs on a thread-pool thread whatever the main thread is doing. Arming first disarms, so re-arming after the window is shown replaces the earlier timer. Disarming deletes the timer without waiting for a callback already running; waiting there could deadlock if the callback is itself ending the process.

In the callback, the output line goes to standard output. The C run-time writes CR LF there, so I turn each '\n' into "\r\n" to match. A write to a pipe nobody reads would block, so I do it on a separate thread and wait for that thread for at most one second. The error line goes through the existing non-blocking writeError, after endErrorLine, and then finishErrors. Last, I end the process with TerminateProcess and the given status. ExitProcess would run DLL detach routines, which could hang in a driver, much as the POSIX side uses _exit. Either line may be null, and the strings are kept, not copied, as the header promises. If CreateThread fails, the output is simply skipped. If the timer cannot be created, the handle stays null, so a later disarm does nothing.

For placement, GLUT on Windows puts the frame's top-left corner at x, y, and the frame has a border and title bar beyond the client area. The x and y I receive are probably where the window's own corner would go. So when counting from the right, I want the frame's right edge where the window's right edge would be: the frame's left is x plus the client width minus the frame width. The same holds for the bottom with heights. I find the window through the current WGL device context and move it with SetWindowPos, without resizing, changing z-order or activating it. If any lookup fails, I leave the window where it is.

A test should stall window creation past the deadline and check the status, the CR LF output line and the error line. It should also check that a blocked output reader still lets the process end about a second later. For placement, with a -geometry using minus, the frame's right or bottom edge should land at the requested distance from the screen edge.